When the team server refuses a connection, the sync status field in the team window shows the server's whole message, and a long libpq error makes the window grow. The field should show only the start of the message and keep the full wording in its tool tip. The reader's field already behaves this way.

Today TeamLink::showReader elides the reader status to about 60 average character widths and puts the full text in the tool tip. TeamLink::show does not: it sets the full status.text() on m_field and uses only status.detail as the tool tip. So when the sync is refused with a long libpq message, such as one about role "mallory" not existing, the label widens the window. I'll move the eliding into one static helper that both fields use, with the width held as one named constant. The sync field also has a detail of its own. The tool tip gets the full text only when the label was actually cut, followed by the detail on a new line when the detail isn't already part of that text. That way short messages don't show a redundant tip.

The test extends readerFailureIsShown. It waits until lblTeamServer begins with "Team server: refused", checks that its text stays under 70 characters, and checks that the tool tip still contains the server's role error. That pins down both the cut and the preserved words.